Several lines in this file, and in a few others such as the review tests, run wider than the narrower column width the project now wants. Rewrap them to fit so the formatter check passes, without changing behaviour or any output text.

Two statements here run past the narrower width. One is the call in review_report that passes the solving lambda to review_game. The other is the no_game message built in larger_than_any_transcript, which currently breaks just before its closing ")". The code is fine otherwise. Only the wrapping is off, probably because the formatter's column limit was lowered and these statements were never reflowed. I want output identical to what the formatter would produce, so the check stays quiet. That means the lambda goes on its own line aligned under the opening parenthesis, and the string concatenation breaks after the "more than " piece rather than before the closing ")".

Nothing semantic moves. The message text, the mebibytes(LARGEST_TRANSCRIPT_BYTES) argument and the lambda body all stay exactly as they are. The same reflow probably applies to outer_count in the bit-set header and to several long assertions and case tables in the review tests, where string literals are split but not altered. No new test is needed. The existing review and transcript tests passing unchanged is the evidence that only layout moved.